When the news server login comes from a ~/.netrc that group or others can read, the engine says nothing about it. The mail side already warns in that case. The news side should warn in the engine's log too, and still log in. The mailer's warning should go to the run's log.

Today NntpClient only offers hasLogin(), which reduces findNetrcLogin's result to a bool. logIn() looks the entry up again on its own. So nothing outside the client can see readableByOthers on the news server's entry. ArticleMailer does check that flag, but it writes the warning through a fresh EngineLog() rather than the log the FilterPass holds. That probably means the warning never lands where the run's log is read.

I'll have the client expose the optional NetrcLogin itself. hasLogin() becomes a thin inline wrapper over it, and logIn() uses the same lookup. I'm not adding a separate "readable" query because callers may need other fields, and one accessor keeps a single path to the file. NewsScan::startReading then writes netrcReadableWarning() when the login exists and is readable by others. It does not refuse the login. ArticleMailer takes an EngineLog& from FilterPass for its warning, so any other code that builds an ArticleMailer still needs a look.

The TLS login test should add others_read to the written .netrc. It should then check that the warning text "~/.netrc holds a password that group or others can read" appears exactly when a .netrc exists, and that logging in with the right password still delivers the mail.